Detecting and converting text encodings is noticeably slow. Checking whether bytes fit a candidate legacy encoding pays the full setup cost of the system converter on every call, and each call takes about a millisecond just to open it. When a batch of texts is tried against many candidate encodings, that overhead dominates. Likewise, saving text with many characters the target code page lacks rebuilds the encoder after every such character, even one it has already rejected. Both paths should give exactly the same results as today but scale with the amount of text, not with repeated setup work.

Today `iconvAccepts` calls `iconv_open("UTF-8", name)` on every call and `iconv_close` at the end. Between those two calls it feeds the bytes through in 16384-byte output chunks. It treats any failure other than E2BIG as a rejection, so EILSEQ or EINVAL rejects the text, and then it flushes with null input so that stateful encodings such as ISO-2022-JP must end in their initial state. The conversion itself is cheap. The open, a module look-up of about a millisecond, is the cost, and it is paid again for every candidate and every text.

I'll keep the open descriptors instead of closing them. A small cache class keyed by encoding name, held as a `thread_local` inside `iconvAccepts`, gives each thread its own descriptors. An iconv descriptor carries shift state and must not be shared across threads without locking, and a lock on this hot path would cost more than it saves. The cache's destructor closes every descriptor when the thread ends. A failed open is not stored, so an unknown name simply returns -1 each time. That matches today's behaviour and keeps the sentinel out of the hash.

Reuse is only correct if every lookup starts from the initial shift state. On a cache hit I therefore call `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, which resets the descriptor. That reset on hand-out is what lets the function body simplify. The `ok` flag and the single exit that existed for `iconv_close` are no longer needed. An EILSEQ or EINVAL can return false at once, even though the descriptor is left mid-sequence, because the next `get` resets it. The final flush stays as the check that a stateful encoding ends cleanly, and its result becomes the return value.

The second cost is in `encodeWithQuestionMarks`. Text is encoded one character at a time, with a high/low surrogate pair treated as one step, so that ICU's own substitute byte never reaches the output in place of the promised "?". After an error the encoder has to be replaced, because the error sticks to it. A text full of the same unencodable character rebuilds an encoder for every occurrence. I'll record each rejected code point in a `QSet<char32_t>` for the length of the call, and on later occurrences append "?" without touching the encoder. The code point comes from `QChar::surrogateToUcs4` for a proper pair and from the single unit's value otherwise, so a lone surrogate is keyed by its own value. The set is local to one call, which keeps any result from one entry out of another.

Nothing in the callers needs to change, because the signatures and results are the same. Whether `iconvKnows` opens descriptors of its own is worth a look, since it could share the cache too. Its body ends just before the new class, so I'll leave it alone for now.

Tests should pin the behaviour rather than the speed. Calling `iconvAccepts` repeatedly for one encoding must keep the same answers. After a rejection partway through ISO-2022-JP input, a following valid input must still be accepted, which proves the reset works. Input that ends outside the initial state must still be refused. An unknown encoding name must keep returning false. For encoding, a string that repeats an unencodable character, including one outside the BMP written as a surrogate pair, must yield one "?" per occurrence, and the encodable characters between them must come out exactly as before.